The PipeWire camera node keeps its own client connection to the service. It polls for frames, compares bytes to spot new ones, guesses at stalls and keeps its own list of states and status names. Other code in the same process probably keeps its own stream as well, so the service may be asked for the same pictures twice, and the node can judge the camera's state differently from them. The node should draw its pictures from the one stream the process shares. It should report the same states and frame kinds, show the service's own status pictures, never show a frozen live picture, and never stall the PipeWire loop.

Today FrameFeed's thread builds a CVLClient and polls it every 5 ms. It throws away frames whose bytes match the last one. After 5 s without a distinct frame it declares a stall and probes once a second, and it maps the service's frame kinds onto its own FeedState. It publishes each result into m_newest with a growing sequence number, and CameraNode reads that through Newest(FeedFrame&) and remembers m_shownSequence. All of this duplicates what cvl::host::SharedStream already does for the process: one stream, a newest CapturedFrame carrying its kind and size, and a StreamState. So I want the feed to become a thin holder of that shared stream. Its thread stays only because joining or leaving may wait on a hanging service, and that wait must not happen on the PipeWire loop. The thread also calls wake after every new frame and every change of state.

Newest will copy the stream pointer under the mutex and then read the frame and state outside it. While no stream is held it gives Waiting with an empty frame. That opens a race: a reader could hold the last reference when the thread lets go, and then leaving would run on the PipeWire thread. Release therefore spins in 1 ms sleeps until the feed's pointer is the only owner before it resets. A reader holds a copy only for one look, so the wait is short. Each wait for a frame lasts 100 ms (kWaitSlice) so the thread notices a change of SetWanted or Shutdown soon enough. No wake may come after Shutdown returns, and the destructor behaves as Shutdown does.

CameraNode changes with the feed. Fill maps the StreamState to a FrameKind. In Live it takes the captured frame's own kind, because the service sends its status pictures as frames. CameraBusy maps to Busy and NoCamera to Disconnected. Waiting and ServiceNotRunning map to the error picture, so a stopped stream never leaves a frozen live picture on screen. FillLive takes a CapturedFrame and uses its width and height instead of parsing the JPEG header again. For MJPG it rejects a frame whose size is not positive. StatusPictures is keyed on FrameKind, and m_shownSequence goes away. Any remaining user of FeedStateName still needs a look.

Tests should pin down several things. Newest gives Waiting with no frame before SetWanted(true) and after SetWanted(false). Leaving never completes while a reader still holds a copy of the stream pointer. No wake arrives once Shutdown returns. Fill chooses the busy, disconnected and error pictures for each state. A live frame whose size is zero falls back to the error picture instead of queueing nothing.